The start-to-first-paint benchmark that compares the installer with a bare window gives noisy results under Wine. In alternating rounds, the installer looks slow in every other round. The cause is how the launches are timed, not the installer itself. The benchmark also gives no view of where the installer's own start-up time goes. I want the paint rounds to measure fairly, without one launch being penalised by the one before it. After those rounds, I want a summary of the installer's start-up timeline. That way a regression can be traced to a specific phase rather than only seen as a total.

Right now `openWindow` records `nowMs()` and calls `start` immediately. In the paint rounds, the bare window and the installer alternate, with each taking the first slot in turn. So each launch follows directly on the previous program's exit. Under Wine, a program started right after another has ended often reaches its first line 30–45 ms late. Because the order alternates, that lateness lands on the installer in every other round, which skews the median and the spread against it. The simplest fix is a fixed pause before the clock starts in `openWindow`. A quarter of a second is enough for starts to stop being late. Because the pause comes before `started` is taken, it adds nothing to any measured time. It only lengthens the run. I prefer this to discarding outlier rounds, which would hide the effect instead of removing it.

For the breakdown, the installer already writes timeline lines to its log, in the form "):timeline <moment> at <ms>". I will take the log's size before the paint rounds and read it again after they finish. Only the part written during those rounds gets parsed, so earlier runs and later sections of the benchmark stay out of the summary. If the log somehow shrank, for example because it was truncated or rotated, I pass an empty string rather than calling substr with a bad offset. The new `printStartPhases` scans for the mark. It takes the moment's name up to " at ". It skips any match where " at " falls past the end of the line, so a malformed line cannot swallow the next one. It then groups values by moment name, keeping them in first-seen order, and prints each moment's median, rounded, on one indented line. That line goes just after `roundsLine(paint)`, next to the goal it explains. Using the existing `median` keeps it consistent with the other figures.

There are edge cases to handle. If there are no timeline lines at all, the function prints the label with an empty list, which is acceptable. A moment that appears in only some rounds gets its median from fewer values. This is honest but worth keeping in mind when reading the output. The offset into the line relies on " at " being four characters.

To test this, I want to feed the function a log fragment with repeated moments, one line missing " at ", and text before and after it. The check is that order and medians come out right and the malformed line is ignored. I also want to confirm on Wine that the installer's per-round paint times no longer alternate high and low.